The three density writers for CCP4, XPlor and Zelk each carry their own copy of the same flush, write-check and close-check code, with the same failure messages. The copies could drift apart. I want one shared behaviour so that a failed write or close of a density file always logs the same block and stops the job the same way.

Today writeccp4 and writexplor end with a flush. When the stream is not good, they close it and call failstop with "Cannot write into density file." After that they close it, and on fail they call failstop with "Cannot close density file." writezelk does the same inside its writerecord lambda, using a last flag so that only the final record gets flushed. The three differ only in the routine line and the file line. So I'll factor the failure out into a noreturn helper that closes the stream and stops, and a second helper that flushes, checks good(), then closes and checks fail(). Both take routine and fileline as string_views. Callers can then keep their own wording: "File name:" for CCP4 and "Output file:" for the other two.

For Zelk the per-record check stays, and only its final flush and close move to the shared close helper. That makes the last flag unnecessary. The header needs <fstream> for the declarations. Tests should pin down that each writer still produces the same message lines and stop text on a write failure and on a close failure, and that a successful write still logs its success lines.